When a picture is made ready ahead for the full-screen view, we keep two copies of it: the decoded picture, which can be far larger than the screen, and a separate resized copy that only the view's first paint uses. That wastes a lot of memory for large photos. Also, if the picture box grows, for example after a DPI change, a picture that was decoded smaller stays small and soft. Each prepared picture should take only the memory its place on screen needs. A box that grows should show its picture sharply again.

Today `PreparedPicture` carries the bytes, a `decoded` picture and an optional `resized` image. `SetPrepared` moves that resized image into `resizedForViewer_`, and `FullScreenView::OnPaint` takes it once through `TakeResizedForViewer`. After that paint the view keeps the resized copy alongside the decoded picture, which stays at its decoded size. Between preparing and painting, both copies sit in memory.

I want the decode for an area that is shown whole to produce the resized pixels itself. In `DecodeImageToShow`, once the JPEG or the full decode is done, I resize to `PlacedSize` only when the image is larger than its place in both width and height, and I check the cancel flag before doing it. That lets the separate `resized` field, `resizedForViewer_` and `TakeResizedForViewer` all go away, along with their resets in `ClearPicture` and `SetViewer`. `DrawResized` then copies a JPEG's pixels directly when they already match the placed size. Other formats still go through the resize path, because their transparency has to be laid over the background.

A picture decoded smaller than where it is now shown has to be decoded again. I move that check out of `SetViewer` into its own method, `DecodeAgainWhereTooSmall`. It runs when a viewer is set and on `WM_SIZE` while there is no viewer. Icons and empty pictures skip it. For tests, a whole-area decode should have the placed dimensions and pixels identical to resizing the scaled decode. Resizing an opaque JPEG to its own size should leave every pixel unchanged, which is what makes the direct copy correct.